Restore is now really implemented, so the test that expects a restore run to report "尚未提供" (not yet available) is out of date. The suite needs to check what a real restore does when its backup file is missing: it reports an error and leaves the window usable again.

Today the test UnfinishedRunsSayTheyAreNotAvailable points the core at "E:\\Back.dat", calls ExecuteRun(RunKind::Restore) and expects the single message box to contain "尚未提供". That only held while restore was a stub. With restore doing real work, the run reads the target file. Whether "E:\\Back.dat" exists depends on the machine running the tests, so the test needs a path that cannot exist, such as "Q:\\Nowhere\\Back.dat". The failure must then reach the user.

I want this test to depend on the error path existing, not on the wording of the error. So I check only that exactly one box appears and that it is non-empty. Matching the message text would break whenever the error wording changes. The important part is the end state. ExecuteRun still returns true, and view.controlsEnabled and view.restoreEnabled are both true again. That means a failed restore leaves the window idle and able to try again. I rename the test to say exactly this.